The plug-in's identification datagram, which carries the instance name, can be read by the message thread's announce while a host rewrites the name on another thread during state restore. This produces torn or racy packets. Reads and writes of that buffer need to be made consistent across threads.

Right now `setInstanceName` writes the name straight into the `identification` buffer. `announce` sends from that same buffer. `getIdentificationDatagram` returns a const reference to it. Some hosts restore state, and so call `setInstanceName`, on their own thread while the timer on the message thread announces every second. So a datagram can go out half old name, half new. Nothing orders those accesses.

I'll guard the buffer with a mutable `juce::SpinLock`. I'm choosing a spin lock because the critical sections are tiny fixed-size copies. Handing out a reference can't stay safe once the buffer is locked, so the getter returns a copy by value taken under the lock. `announce` sends from that copy, so the socket call happens outside the lock. In `setInstanceName` I convert to `std::string` before taking the lock, which keeps allocation out of it. Callers that held the reference probably need a look. A test could hammer name changes against announce and check that every received name is whole.